The welcome tests each build their own copy of the quiet, verbose Core.xml text, with only the splash setting changed, and they find windows by running xdotool search inline. The same pattern is written out again in the startup and menu tests. When the base settings or the way windows are looked up change, every copy has to be edited. I want these tests to use the shared test helpers for the configuration and for finding windows, so there is a single place to change. What the tests check must not change.

CoreWithSplash currently writes the whole General and Appearance XML by hand. That means VerboseMode 1 and CheckUpdate 0, plus ShowSplash set from the flag. A local Windows(title) helper runs `xdotool search --name '^title$'`. The splash test polls that helper through zyntest::WaitUntil until it returns something, and the no-splash test expects it to return nothing. The quiet-verbose defaults are also written out in other test files, so it makes sense to build them in one place on AppRunner. Callers would override single "Catalog/Key" entries and get the base text back as a string. That fits tests that pass the text to WriteCore or add more catalogs after it.

AppRunner::QuietVerboseCatalogs with {"Appearance/ShowSplash", "1" or "0"} replaces the ShowSplash value in the Appearance catalog. General stays the same, so the XML this file gets keeps the same meaning. Window lookup goes to zyntest::FindWindow for the immediate check and zyntest::WaitForWindow(title, 5000) for the polled one. In the splash test I give an explicit 5000 ms wait. I use EXPECT_FALSE on the returned id so the failure message still names the missing window. The no-splash checks stay immediate. The comment there says the welcome is built before the program reports it is ready, so there is no point waiting.

The shared helpers probably live in a header this file already includes or will need to include; I still need to check that. The startup tests drop their QuietCore and the inline Oops! lookup at the same time, and the menu tests drop their Core copy and their search calls. The tests should still catch a missing "Zyn Message" or "Zyn Notification" window when the splash is on. With the splash off, they should still catch any stray window and any "Sound 0" log line.